The randomiser tests reach straight into the processor's internals. They read its public parameter state member, its preset store pointer, and a list of raw parameter ids that lives on the processor class. The processor is being reorganised so that these members are no longer public, and the raw parameter id list now belongs with the block road code. The tests need to reach the same values through the processor's public accessors so they still build and check the same behaviour: bounds, protected parameters, and the order of the filter-pair writes.

This test file reads parameter values through p.parameterState.getRawParameterValue. Its snapshot helper walks VYRAudioProcessor::rawParameterIds. The draw-bounds and protected-parameter tests set p.presetStore->mixLevelLocked directly, and the filter-ordering test hands p.parameterState to a ChangeRecorder listener. All of that depends on public data members. The processor is closing those off behind accessors: getParameterTree() for the value-tree state and getPresetStore() for the preset store. The randomiser itself now reads live values through its own liveValue helper rather than the cached raw pointers, and it no longer null-checks presetStore. The id list now sits on BlockRoad, so the test has to include processor/BlockRoad.h and iterate BlockRoad::rawParameterIds.

Other test files handle deeper internals, such as slot contents, through a test-access shim. Here I only need public accessors, because nothing in this file touches slot state. That keeps the randomiser tests on the public surface, so I won't add a TestAccess include. ChangeRecorder takes the tree state by reference, so passing getParameterTree() works as long as it returns a reference rather than a copy. I should check that, because a copy would mean the listener never fires. The same goes for getPresetStore() returning the same pointer type, so that the mixLevelLocked writes still land on the store the randomiser reads.

The assertions themselves stay as they are. Draws stay within bounds over 300 calls. Output gain, tube mix and, when the lock is set, the mix stay untouched. The note or the time changes depending on sync. The highpass and lowpass writes are ordered so the pair never crosses. Because they are unchanged, they confirm that the accessor route reads and writes the same state as the old member access.